The frame-digest and utility helpers (DigestFolder, PickFrameIndex, FrameDigestBytes, GuardExport and the others) still live under the old zt3util namespace. They should be reachable as zt7 so that the exported entry points and their tests name the current namespace consistently.

The digest test calls zt3util::DigestFolder inside its Digest helper. The PickFrameIndex test builds a zt3util::FrameDigestBytes, fills it with 0xEE, overlays the leading bytes and checks zt3util::PickFrameIndex against the expected index. The other callers use the same prefix: the crystal-cell test, the fingerprint tests, the GuardExport tests, and the pcDigestFrames and iValidateFramesDigests exports. Once the helpers are declared in zt7, every one of these references has to follow, or the code no longer compiles. I am renaming the namespace outright rather than adding a zt3util alias. An alias would keep two spellings alive, and the goal is one consistent name.

In this file only the qualifiers change. The digest cases, the 0xEE fill and expected values such as 4294967295u % 100000 all stay as they are, so the existing tests keep pinning down the same behaviour under the new name. I still need to check the headers and any remaining zt3util references elsewhere in the project.